The profile test fixture has its own hand-written code to create the directory and write a file. It should write profile files the same way the project already saves them, so the tests exercise the real write path and carry less duplicated file-handling code.

Today `WriteAll` in the profile test fixture does the job itself. It calls `QDir().mkpath` on the parent directory, opens a `QFile` for writing, and asserts that the byte count written matches `bytes.size()`. `Load` relies on it to put content at `config/device.cfg` under the fixture's path, so the `config` directory has to exist before the write. That is the same work the project's atomic file routine in `uAtomicFile.h` does for real saves. Keeping a second copy in the test means fixtures could be written in a way the application never uses.

I'll have `WriteAll` call `WriteFileAtomic(path, bytes)` and wrap it in `ASSERT_FALSE`. That assumes the routine returns something falsy on success, probably an error value. I need to confirm that convention before relying on it. I also need to check that the routine creates missing parent directories. If it doesn't, `Load` into `config/` fails on a fresh temp directory. The existing profile load and save tests should keep passing unchanged, and they are the check that this swap is correct.